The notice about posts that repeat earlier ones (for example, a thread pasted twice) is assembled from English fragments. Translators cannot render it properly, and plural wording cannot be handled per language. The notice needs to come from whole, translatable sentences with the count filled in.

TavuTier::notices currently builds its one line by concatenating the count with pieces chosen by two separate n == 1 tests: "post repeats an earlier one" versus "posts repeat earlier ones", and "was" versus "were". A translation catalogue cannot hold the sentence that way. The fragments cannot be reordered, and other languages may need agreement in places the English split does not allow. The fix is to write each full sentence once, singular and plural, and mark both with N_ so they get extracted. The count goes in a {count} placeholder filled through messages::said from files/Messages.h. I keep the English text the same word for word, so untranslated output should not change.

Doing the substitution at runtime, not baking in the number, is what lets translators move the count. Choosing between only two forms still follows the English rule. A language with more plural forms would need more, which is probably a later concern. Tests should pin the n == 1 and n > 1 output exactly, and confirm that zero repeats, or no result found, still yields no lines.